When the program exits while the converting window's worker is still opening the next task's files, the exit has to wait for that open. If a disk is asleep or a network share has stalled, that can take a very long time. Quitting should make the pending reads give up promptly. When the operating system truly cannot be interrupted, the program should still end after a short wait.

Today OpenNextTask starts FBuilder, which calls FPlan->OpenNext with the window's own plan and task. On a quit, Quit sets FQuitWhenBuilt and waits for TaskOpened if the builder is joinable, and only calls QuitRun when it is not. Nothing can stop the builder's blocking I/O from outside. The only interrupt callback is the per-thread one that enforces a task's time limit. So I want an RAII guard in this header, made on the builder thread around OpenNext. It registers with InterruptCB an interrupt that first checks a shared atomic Quit flag and then defers to whatever was already registered for that thread. That way the time limit still works, and another thread can set Quit.

Setting the flag alone cannot help when a call is stuck inside the system. For the quit without a question, the window waits briefly for the builder and, if it is still busy, detaches it. Before that, it hands the plan and task to a shared state under a mutex, because the builder still uses them. The builder must then capture the plan and tasks by pointer, not through this, and must skip posting TaskOpened when it was left behind. TaskOpened also has to cope with an already-joined builder. A test should check three things: a quit interrupts a blocked read, a pending time limit still fires under the guard, and a detached builder never touches the window.